The related-videos list lives in the persisted video store, even though it is never saved and only matters during one run. Because of this, the store mixes saved user data with scratch state, its tests have to check that loading leaves related videos alone, and title lookup has to reach into the store for it. The list and its cap should move to per-run state, and the related-videos page should be written from that state. The store should hold only what it saves.

Right now `VideoStore` holds `RelatedVideos` and `kMaxRelatedVideos` next to the data it saves. `FindVideoTitle` searches both `CurrentVideos` and `RelatedVideos`. `AddToPlaylist` takes only an id and looks up the title itself. `WriteRelatedVideosPage` takes the whole store only to read `RelatedVideos`. I'm moving the list and its cap into a run-state type that the catalogue keeps as `run_`. The page writer then takes that run state. `FetchRelatedVideos` gets the vector as an explicit output, which keeps the feed client away from the run state. I'm not adding a field to `UserData`, because that would turn run-only data into saved data. Since title lookup now needs both sources, it becomes a free `FindVideoTitle(store_, run_, id)`. `AddToPlaylist` takes a complete `VideoEntry`, and the caller resolves the title first. Any other callers of these functions probably need the same edits.

On the test side, the store tests drop their related-videos checks, including the damaged-file case. The playlist tests pass complete entries, and a blank title still stays blank. The page-file fixture gets its own run state. The forty-nine-related-videos test fills that state and writes from it. It should still confirm that the asked-about video comes first. It should also confirm that an unwritable folder gives "Failed to write file " followed by the path.